When the results panel is copied ("Копировать") or saved, the "p" column shows the exponent hint for every variant, even Schaefer and Fox, where p is not estimated. The copied table should match what tarvik-cli writes, with p only for Pella-Tomlinson rows.

Today ResultsTable takes three parallel vectors: labels, VariantRows and mark symbols. When rows or marks are shorter than labels, it fills in a default VariantRow or an empty string. It always writes row.ExponentHint into the p cell, because nothing passed in says which model a row belongs to. The panel's Row keeps label, shown and markSymbol as separate fields. I want one struct per shown row, ShownVariantRow, holding the label, the ProductionModelKind, the VariantRow and the mark. ResultsTable then walks a single vector and blanks p unless Kind is PellaTomlinson. Passing a fourth parallel vector of kinds would also work, but it adds to the length-mismatch handling that is already awkward.

ResultsPanel has to store the kind from fits[index].Kind in Rebuild. ShowRow and ShowMark have to write into the fields of the new struct, and Table() gets simpler. Kind defaults to Schaefer, so a row that has not been filled yet copies with an empty p. The page test should trigger the copy action and check every one of the nine lines cell by cell, with p empty where the command line reports null.